The I/O layer's image_file module mixes generic file writing with knowledge of image rows: splitting lines, the row limit, and rendering records. I want the image-specific parts to live with the workspace and the I/O layer to keep only generic byte reading and writing, so the layers stay separate.

Today this bench test includes core/io/image_file.h and calls io::ImageLinesFromBytes to get an io::ImageLines for each generated shape and layout. It then checks failure and reports the reason. That header pulls row concepts such as kMaxRows and RecordText into io. I'm moving ReadImageFile, ImageLinesFromBytes, SplitNonBlankLines, ForEachImagePiece and ImageBytes into the workspace namespace as core/workspace/image_file. Atomic writing stays in io as core/io/atomic_writer.h, with WriteFileAtomicFrom renamed to WriteFileAtomic. An alternative is to keep forwarding aliases in io, but that would leave the dependency pointing the wrong way.

Every caller has to switch includes and qualifiers: open_save, the command-line tool, the benchmarks, and the UI failure headers, which only need io_failure.h. In this test, the helper should produce the same lines and the same failure reasons as before, including refusing input over kMaxImageBytes or with more than 9999 non-blank lines.